The decode-with-warnings test helper builds a JpegDecoder as a local on the stack. The decoder carries large tables, so it can overflow the stack on platforms or threads with small stacks and crash the tests. The decoder should live on the heap instead, with decoding behaviour unchanged.

DecodeKeepingWarnings builds a JpegDecoder directly as a local, passing it the input callback and bytes.size(). It then runs ReadHeaders and SetupFrame, returns an empty DecoderRun if either fails, creates a bitmap of the frame's width and height, decodes into it, and copies out Warnings(). The decoder holds large tables, so creating it as a local puts all of that on the stack. On a small-stack thread or under sanitizers that can overflow before decoding even starts. I could shrink the tables or raise the stack size, but both reach beyond this helper. Allocating the decoder with std::make_unique keeps the fix local and frees the decoder on every return path, including the early return.

Calls switch from `.` to `->`. I add `<memory>` for make_unique, and a short comment explains why the decoder is on the heap so nobody moves it back. The control flow and the DecoderRun contents stay the same. Existing tests that decode inputs through this helper should still produce the same bitmaps and warnings. They are the check that nothing changed. Other helpers in the file that construct JpegDecoder on the stack probably need the same treatment, so I'll look for them.